When the app frame lays a bar over the top of the calendar page, it pads the main area's content down so the title row clears the bar. The side panel does not get the same treatment. Its list, both the always-visible desktop panel and the drawer on smaller screens, starts under the bar and the first items are hidden. The side panels should start their lists below the bar too, and follow the inset when it changes.

Today CalanderWidget builds a scroll area, m_main, whose widget is a page that the frame pads from outside. The desktop SidePanel and the lazily built drawer know nothing of that top margin, so their own 16-pixel top margin is all they get. I take the page widget's contentsMargins().top() as the single source of the inset, since that is what the frame actually sets. Asking the frame directly would tie the calendar to it. I put an event filter on the page and react to QEvent::ContentsRectChange, which Qt sends when setContentsMargins changes. That way a later change to the bar updates both panels without any extra wiring. SidePanel needs a setter that replaces only the top of its list widget's margins, clamped at zero, keeping the other sides. For that it has to keep a pointer to the list.

There are three places where a panel comes into being, and each must apply the current inset. These are the initial desktop panel (through the filter), the drawer when openDrawer first creates it, and the fresh panel that rebuildSidePanels makes on a language change. Without that, a rebuild would drop back to no inset. The filter must not touch m_drawer before it exists. A test should set a top margin on the page and check that the first item in the desktop panel and in the drawer moves down by that amount. It should also check that the inset survives a rebuild.